Rendering a channel rewrites its installed rendering files in place: first the header, then the sample data. A reader that already has one of these files open, such as a player, can therefore see a half-written mix of the old and new content. Each rendering file should change in one step. Any reader should see either the old file or the new one, complete. Foreign headers should still be replaced and trailing bytes beyond the data still kept. Because the user waits for sound, this must not add a flush to disk for every file.

At the moment writeRenderingFile calls ensureWavHeader to fix the 44-byte header, then writeBytesAt to put the data at kDataOffset in the existing file. Both writes change the file in place, so anyone holding it open watches it change mid-read. I want to replace the file, not patch it. The file-writing layer already has writeWholeFile, which writes a temporary file, copies the old permissions onto it and swaps it into place. But that call flushes to disk, which costs time on every rendering. Renderings are remade whenever they are needed, so losing the new one to a power cut is fine. I'll split writeWholeFile into a shared helper with a flush flag and add writeRemadeFile, which skips the flush. writeRenderingFile then builds the buffer itself: the canonical header, then the data, then any bytes a longer old file held past that point, read with readBytesAt. That keeps the in-place behaviour for trailers such as a LIST chunk. A missing file gives an error from file_size, which just means there is no tail to keep. ensureWavHeader's rewrite-only-the-header test may lose its purpose, and I'll drop it from the WAV header tests.

The rendering test should open the old longer file with an ifstream before ComputeRendering runs. After the call, that stream must still read the old bytes exactly. The existing checks on headers and trailers stay as they are.